Printing from the app sends each page straight to the printer, with no way to see it first, so users cannot check the layout or cancel before paper is spent. When a print command runs from the dialogs' preview choice, its pages should instead appear in a preview, in the order and orientation they will print, and the user decides there whether to print. The previewed pages must match the printed pages exactly. Also, printed grade pages currently indent each paragraph's first line by a leading tab that the screen does not show; paper should match the screen.

Today QtPrinter::print handles one job at a time and owns the whole print run. It sets the document name and orientation. A picture gets its own QPainter session, scaled to the page's paint rectangle. A text is built through a throwaway QtTextEditor, set to wrap, and has its form‑feed lines turned into page breaks. Then it goes either to QTextDocument::print, when the margin is kUsualMarginMillimetres, or to printWithMargins. Every job begins and ends its own painter, so several jobs from one command become separate runs and cannot share one preview.

A preview needs all of a command's pages drawn by one function onto whatever QPrinter the dialog hands over, because QPrintPreviewDialog emits paintRequested once for the preview and again for the real printer. So I am pulling the drawing out into a free printJobs(QPrinter&, jobs). It begins one painter, starts each job after the first on a new page with that job's orientation set first, and reports failure from newPage, from drawing, from painter.end and from the printer's error state. It resets the orientation to portrait afterwards, as the old code did. QtPrinter::print then becomes a call with a one‑element vector, so direct printing and preview go through the same code and cannot drift apart.

That rules out QTextDocument::print for the usual margin. It opens its own painter, numbers pages, keeps 2 cm, and can leave the printer at the document's scale for a following picture. Inside a shared session it does not fit. Every text therefore goes through the page‑by‑page drawing that printWithMargins did, with the frame margin converted from millimetres at 96 dpi. Building the text document moves into documentOf, which has to return a clone because the QtTextEditor it reads from is local. The same block loop gains a second case: when the job's leadingTabIsMargin is set and a block starts with a tab, that tab is deleted, since the page margin already keeps text off the edge. The grades print sets this flag. The form‑feed case no longer needs to move to the start of the block, because a cursor built from the block already sits there. For pictures, the canvas can now carry a device pixel ratio, so I scale from deviceIndependentSize rather than the raw pixel size. The result still fills the page keeping its proportions.

Holding is simple state on QtPrinter. holdForPreview sets a flag, print queues jobs while it is set, and showHeldJobs clears the flag, moves the queue out and runs the dialog. The platform wires the dialogs' preview callback to holdForPreview. It calls showHeldJobs from refreshAll, which probably runs once the command has finished. That needs ownPrinter_ typed as QtPrinter. When nothing was held, showHeldJobs only clears the flag and returns, so ordinary refreshes cost nothing.

There are a few edge cases. An empty job list returns true without touching the printer. The PDF folder path in print is set before the job is drawn, and it does not apply to held jobs, which go to the dialog's printer. Held jobs keep a Canvas pointer for pictures, so I still need to check that the canvas outlives the point where refreshAll shows the preview. The jobs vector is captured by reference in the paintRequested lambda, which is fine because exec blocks.

Tests should pin down the following. Several jobs printed to a PDF produce one document, each job starting a new page. A form‑feed line splits a text across pages. A leading tab is dropped only when leadingTabIsMargin is set. A landscape job between portrait ones leaves the printer portrait afterwards. Jobs printed while holding are not output until showHeldJobs runs.